In the gateway simulator, "seed" means three different things: the routine that fills in the demo account and initial state, the RNG start value in the simulator options, and the per-prompt hash in image drawing. Inside `Impl`, a local `seed` shadows the member routine of the same name. The three meanings should get distinct names, with output exactly as it is today.

Today `GatewaySim::Impl::seed()` resets the RNG from `opts.seed` and rebuilds accounts, sessions and the signing secret. The constructor and `resetState` call it under `mu`. In `drawImage`, a local `const uint64_t seed = fnv1a(prompt)` feeds the `mt19937_64` and picks the shape count with `seed % 5`. That local hides the member function inside the method, so a reader can't tell which "seed" is meant. The header comment about "the seeded demo account" adds a fourth use of the word.

I'll rename the state-building routine to `populate()` and the option to `rngStart`. I'll also reset the RNG by assigning a fresh `std::mt19937_64(opts.rngStart)` rather than calling `rng.seed`, so the routine never refers to the old name; both give the same engine state. In `drawImage` the per-prompt hash becomes `look`. Since the option is public, every caller that sets `SimOptions::seed` probably has to change too, and I still need to check for them.

Tests should confirm nothing moved: the same prompt still renders identical bytes, and `resetState` still reproduces the same signing secret and demo account.